Reading a map can cost work out of proportion to the file. A layer may declare many attributes of unknown types, which carry no bytes, and the reader still steps through every (cell, point, attribute) slot for them. Icon tables are also copied when they are handed over. Reading and painting should stay in proportion to the file's size, and tests and benchmarks should be able to check that.

Today the attribute walk loops over every declared attribute for every point of every cell. It calls on_value even for types whose attribute_value_size is 0. Such a type reads nothing, so a small file that declares many of them makes the reader spin in proportion to a count it never pays bytes for. I'll build the list of attributes whose type carries bytes (types 1, 2 and 3). If that list is empty I return early, and otherwise only those are walked, so each step reads at least four bytes. Sinks then no longer get values for unknown types. The format test that expects eight values has to drop to six, with the indices moved, and it should also assert that no value has type 7.

To make this checkable I'll add a process-wide WorkCounters. It counts attribute steps and icon steps, and only the thread that reads and paints maps touches it. A test can then pin the attribute steps to the number of valued slots. on_icons changes from const references to mutable ones so that the Smartphone builder can move the entries and pixels instead of copying them. The reader drops them afterwards. Every sink override has to follow the new signature. I also want to check the icon look-up path that feeds icon_steps.